The main window forgets how the user left it and misbehaves in a few places. Size, position, view mode, the splitter between folders and files and the column widths should all come back at the next start. The title should show when the project has unsaved changes. Commands picked from the menu should act on the pane that had focus. Closing during a count should ask first, and Cancel should leave the count running. Switching to Folders and Files after loading in Files Only should not leave an empty tree. The two view modes should behave as a radio pair.

Today `CMainFrame` always starts in Folders and Files at whatever size it gets, and keeps nothing when it closes. `updateTitle` sets only the document title, so a modified project looks the same as a saved one. The command checks `canActOnSelectedFiles`, `canRemoveSelection` and `onRemove` compare against `QApplication::focusWidget()`. When the user opens the menu bar or a context menu, focus moves to that menu, the check fails, and Remove is greyed or aimed at the wrong pane. Both view-mode actions can also show as checked at once, because nothing ties them together.

For persistence I want a single `windowState_` holding the geometry, view mode, tree fraction and column widths. `restoreWindowState` reads it from `settings_`, and `saveWindowState` writes it only when the close is accepted. If no saved geometry restores, I fall back to `initialWindowGeometry` on the screen's available area. The first view is still made from the event loop, and the queued call now reads `windowState_.viewMode`. So restoring has to happen before the event loop runs; I still need to check where the frame is shown. I set `viewMode_` to the opposite mode first, probably because `onChooseView` treats a choice of the current mode as a no-op. The splitter gets its fraction from the state and reports changes back through `treeFractionChosen`.

Column widths need care. `fitColumns` itself resizes sections, and the `sectionResized` handler in `CFileView` must not take those as user choices. A `fitting_` guard covers that, and a chosen width above 0 overrides the fitted one. `setChosenColumnWidth` ignores out-of-range columns and pads the list to `FileListColumnCount`.

For focus I track the last focused pane in a `QPointer` from `focusChanged`. Focus moving to a `QMenuBar`, a `QMenu` or an active popup keeps the pane, and so does focus dropping to nothing while this window is no longer active. Any other widget, or losing focus while the window stays active, clears it. `focusedPane()` also checks that the pointer is still the current file or folder view, because `recreateView` replaces them. The other way to fix this would be checking `focusWidget` at trigger time, but that still loses the pane the moment a menu opens.

Closing during a run used to stop the worker first and only then ask to save. A Cancel therefore left the run stopped. Now I ask first with `askToSave` while the run continues, stop and wait only on Yes or No, then save on Yes. A run may finish while the question is open, and its `closeRun` would pop up the Errors dialog over the question. `askingToClose_` suppresses that. Separately, `onChooseView` only filled the tree when a folder was remembered, and nothing else rebuilds an empty tree. It now falls back to `document_.root()`. The toolbar and status bar toggles used `isVisible`, which is false for every child while the window itself is hidden. So I base the toggles on `isHidden`, and I add `showsToolBar` and `showsStatusBar` for the checked states.

Tests should pin down several things. The title should read with "*" through the `shownTitle` helper while the project is modified. Remove from the menu should act on the pane that had focus. A Cancel on close during a run should leave the run going and show no Errors dialog. Folders and Files after a Files Only load should show the whole project. A dragged column width should survive a view switch, while fitted widths are not recorded. Geometry and view mode should round-trip through settings, and the two mode actions should stay exclusive.